Several test and source files no longer match the project's formatting style. Lines run past the column limit the rest of the code follows, trailing comments are out of alignment, and long argument lists are packed onto as few lines as possible. The item list tests (charm price percentages, the sheet rows with and without weights) are among them. I want these files brought into line with the standard formatting, with no change in behaviour or in what any test expects. That way a formatting check passes and later diffs show only real edits.

Today the item list tests have a few lines that are too long. The charm cases table packs four cases onto its first line, and the fifth case sits alone with its trailing comment. The `kIdentify` expectation with its streamed `c.charm << "/" << c.reference` message runs past the limit. So do the `GridRow(7)` expectation in the weights test and both `GridRow(7)` and `GridRow(8)` expectations in the ten-slot test. In the weights test the trailing comments on `settings.Cell(55)` and the three `SetSlot` calls are also misaligned: one is a space short and the others have one space too many before `//`. None of this affects results. It only fails to match what the formatter produces, so every later edit risks dragging unrelated whitespace churn along with it.

The fix is simply to reflow these lines the way the formatter would. Long `EXPECT_EQ` calls break after the first argument, with the expected string on a continuation line indented to the open parenthesis. The streamed failure message moves to its own continuation line. Trailing comments get aligned to a single space group. I won't hand-tune a different layout, such as splitting the expected strings into concatenated pieces. Keeping each expected grid row as one literal keeps its column positions readable, and that is the point of those assertions. A hand layout would also just be rewritten by the next formatting run.

The charm cases table needs a little care. Regrouping puts three cases on the first line and `{9, 18, 40, 30}` with `{30, 0, 40, 30}` on the second. The comment "a reference ability of 0 gives no modifier" must still trail the line holding the `{30, 0, 40, 30}` case, since that is the case it explains. It does, because it stays at the end of the second row. The case values themselves, and their order, stay exactly as they are.

The same reflow applies across the sibling files. These include the member button and party sheet tests, whose long `Row({...})` arguments go one pair per line, and the character sheet test. In the item list source, `WeightsUsed` gets a braced body on separate lines, the `kSell` return condition is wrapped, and the short `kIdentify` and `kUncurse` cases move onto single lines. The two `PriceAtPercentage` returns are wrapped, and the weight heading concatenation in `IHYJ` is rewrapped. Doing them together keeps the tree consistent in one step. I still need to look over the remaining sources for anything else over the limit.

No new test is needed. What has to hold is that every existing assertion keeps its exact expected values: the percentages 44/27, 41/29 and so on, the grid row strings, and the colour check at (7, 7). The suite should then pass unchanged, which shows the reflow altered nothing but whitespace.